The order details window reads the order number from whatever row the received-orders list is on when it loads its items. If the list is searched again or moves while the window is open, it can show the items of a different order than the one the user opened. The window should keep the order it was opened for.

Right now openDetailsItems takes qryOriginal itself and reads text("numped") from its current row when it builds the items statement. TfrmDetalhes holds on to that query, and the list can be searched again while the modal is up. The login window describes this happening through a timer that hides the main window and F5. After that, any later read of the current row gives some other order, or fails if the list is empty. The cause is reading a live cursor late. The fix is to take the number, and the header values through readDetailsHeader, once at the moment the window is requested, and pass plain values from then on.

An alternative is to keep passing the query and relocate it. That still depends on the list's state, so I pass a std::string numped instead. openDetailsItems still closes qryItens, builds the same join and wraps the number in db::sqlNumber. The callers change with it. TfrmDetalhes takes a DetailsHeader, abrirDetalhes reads the header up front and shows an error if that fails, and the existing test passes qryOriginal.text("numped"). Tests should pin down that the items come from the order given, including the order whose items have no product row, which leaves the grid empty.